Engine services code such as the default cursor setup, the sound hub and the file manager includes platform headers directly (SDL, headless, null audio, POSIX) and constructs those classes by hand. Core code is tied to every platform this way. Core code should ask for a back end by name, so that platforms can be swapped or left out without editing these call sites.

Right now tr_MakeEngineServices includes tr_Cursor_SDL.h and tr_Cursor_Headless.h. When no factory is passed, it calls tr_Cursor_SDL::CreateIfVideoRuns(), and if that returns nothing it falls back to a tr_Cursor_Headless made with make_unique. The sound hub hard-codes tr_AudioBackend_Null in the same way, and the file manager hard-codes tr_FileManager_Posix. I am moving all of them onto one lookup in tr_Backends, keyed by name. That leaves a single place that knows the concrete platform classes, and the platform headers drop out of this file. I prefer this over adding more factory parameters like make_cursor, because those only push the choice of platform up to the caller.

The fallback order has to stay the same. An explicit make_cursor still wins. After that comes "sdl", and if that yields null, "headless". This relies on MakeCursor("sdl") returning null when video is not running, and probably also when SDL is not built in, as CreateIfVideoRuns did before; I still need to check that in tr_Backends. "headless" must always be present, because nothing catches a null after it. A test should pin two things: with no video, a headless cursor is installed, and a passed factory is still the one used.